When a write to the customer file takes a while, for example a restore from a slow removable disk, a program on another computer can decide after half a minute that the lock was abandoned, take it over and write at the same time. The two writes then overwrite each other. A restore also keeps the lock while it is still reading its source, so other programs' changes wait for that read for no reason. A write that is still running should keep its lock. A write that has lost its lock should not land, and the user should be told why.

Today `sous_verrou` takes a `QLockFile` beside the customer file and calls `prendre_verrou`. A dead holder's lock is stale, and so is one left empty. A lock naming another computer counts as stale once it is 30 seconds old, because a dead holder there cannot be detected. That rule assumes every write takes milliseconds. Nothing renews the lock while `faire` runs, and nothing checks it before the final rename. The restore in `frmSaveRestore` wraps the whole `copier_fichier` call, including the read of the source, inside `sous_verrou`. A slow floppy can therefore push a live write past the takeover age, and a second computer then writes over it.

Raising the takeover age would only trade one problem for another. A program killed on another computer would then block everyone for longer, and a slow enough write would still outlast any fixed age. Instead I want the lock to say that its holder is alive. That means renewing it for as long as `faire` runs, so the age limit only measures time since the last renewal. The shared lock class in common/verrou.h already describes this behaviour, so `sous_verrou` should hold one of those instead of a raw `QLockFile`. It should also pass the lock to `faire`.

Renewal can still fail, for example on a stalled network share. So the last step of a write, the rename inside `ecrire_entier`, should go ahead only while the lock is still this program's. If it is not, the write fails with ENOLCK and the old file stays untouched. `ecrire_fichier` takes an optional lock and turns that failure into a message, and `verrou_perdu` builds the message so other writers can reuse it. The lock parameters default to null, so callers that write outside the lock, such as a plain backup copy, keep their behaviour.

The takeover settings belong in one place, `ReglagesVerrou`, which holds the wait time, the age limit and the computer name. `FichierCarnet` keeps a copy and can be adjusted through `regler_verrou`. Its write path probably needs a look so it passes its settings and the lock through. An empty computer name means the system's own name, and tests can set a fake one to simulate another machine. The old `sous_verrou(chemin, faire, attente_ms)` form stays as an overload for callers that don't need the lock object. `verrou_impossible` used to read `QLockFile::LockError`, so it now has to take an errno code instead. EACCES, EROFS and EPERM mean a protected folder; ENOSPC, EDQUOT or a nearly full disk mean a full disk.

The restore moves into a `restaurer_fichier` function next to `copier_fichier`. It reads the source first, without the lock, then writes under the lock with the lock passed down. Its read must also detect read errors after `readAll`, not only failures to open. When the write fails with ENOLCK it reports the lost lock rather than the generic "unexpected error" text. The dialog then calls this function instead of building the lambda itself.

Tests should pin down three things. First, a restore must read its whole source before the lock exists. A fifo as the source works well here, with the writer side checking for the `.lock` file when the read begins. Second, a write whose lock was taken over must leave the file as it was and return the lost-lock message. Third, a lock that is being renewed must not be taken over by a simulated other computer after the age limit has passed, while a lock that is not renewed still is.